The curve comparison window opens wherever Qt puts it, often on top of the main window's menus and charts. A refresh also brings back a window the user has closed. It should open beside the window that asked for it, stay on screen, and stay closed once the user closes it.

Today Open returns early only for a "Hold" plan, or when AForce is false and no window exists. Because of that, a refresh on a window that still exists but is hidden (closed by the user) shows it again. A new window also gets no position at all, so it can land over the owner's menus. I'll rewrite the header comment so it says plainly that refreshes only follow a window that is shown, and only AForce creates or shows one. I'll also declare a static BesidePosition(owner frame, size, screen rect). Keeping it as a pure function of rectangles makes the placement testable without depending on a real window manager.

The rule for placement is: to the right of the owner if it fits, else to the left, else the screen's lower right corner. That corner covers the menus least. The vertical position must be clamped so a low owner does not push the window off screen. Before the window is shown its frame is unknown, so I'll use the owner's frame margins as an estimate. Tests should cover right, left, no-room and low-owner cases, and check that the window stays inside the screen and does not overlap a narrow owner.